The phone-window tests repeat the full "transfer succeeded" status message in more than one test, and two other test classes each carry their own copy of the helper that reads the ringtone manager's list. A wording change or fix has to be made in several places. The tests should state each of these things once and share it.

In TestPhoneWindow, both ringtoneReachesThePhone and textToneAndItsSwitchInTheManager compare wholeStatus() against the same long literal about the transfer succeeding and the tones appearing after a restart. The file already keeps phoneWait, ringtoneFolder and failedAndUnplugged in an anonymous namespace, so I put the success text there as one constant, sent, next to failedAndUnplugged. Both comparisons then use it. The expected text itself stays exactly the same, so what the tests check does not change.

The private static listed() helper is copied in two other test classes. It walks the "listRingtone" QListWidget and collects item texts in order. I move it to the shared test helper header as an inline free function beside child() and managerIdle(), and delete both copies. It has to be inline because the header is probably included by several test files. Its callers should compile unchanged, since the name and signature stay the same. I should still check for any other copies elsewhere. No new test is needed. The existing tests running green is the check that nothing changed.